The run's events (launch, burnouts, stagings, Mach one, apex, impact) are tested only for the default two-pass Euler flight. Now that runs can also be flown with Runge-Kutta 4 and Dormand-Prince 5(4), nothing checks that those methods report the same events correctly. I want the existing event checks to cover every method. For the higher-order methods I also want proof that their apex and impact are located precisely, so that event figures from a more accurate method can be trusted, not merely its trajectory.

Today there is one plain test, BurnoutsAreAtTheFuelsEndAndMachOneWhereTheSpeedIsThatOfSound, under the RunEvents suite. It calls ComputeTrajectory(SoundingRocket()) and checks the following. Burnouts fall where the fuel ends. Mach one falls where the speed equals that of sound. The dynamic pressure stays under Summary.MaxQ * 1.01. The events are ordered in time. The parameters never set Integrator, so this runs only with the default method, which I take to be Euler. The higher-order methods probably find their events through their own stepping and dense output, so an error in that path would slip past this test.

The smallest change that covers all three methods is to keep the body and turn the test into a value-parameterised suite, RunEventsOfMethod, over 0, 1 and 2. It copies SoundingRocket(), sets p.Integrator = GetParam() and computes the run. I'd rather do that than copy the test three times or loop over methods inside one TEST. With a parameter, a failure names the method that broke, and the body stays in one place. Everything after the run is computed stays the same.

The Euler check only pins the events loosely, to a step. For RK4 and Dormand-Prince I want a sharper check that uses a closed form. I take PresetParameters(0), set Cx = 0 to remove drag, and compare against the vacuum parabola. The flight starts at 1 m, 100 m/s and 45 degrees, with g = 9.8. I convert the angle as 45/57.3 because that is probably how the preset converts it. From this the apex time is vy/g and the impact time is (vy + sqrt(vy² + 2g·1))/g. From these times I get the apex height and X, and the impact X and speed. A quartic or quintic method holds a quadratic exactly up to rounding, and so do their interpolants. So the tolerances can be about 1e-6 relative, scaled by each figure's size: 256 for the height, 511 and 1020 for X, 100 for the speed. That would catch an event that is snapped to the step end rather than interpolated. This test runs only for methods 1 and 2, since Euler cannot meet 1e-6. I use EventsOf and FindEvent and assert that both events exist before I dereference them.

The test should also pin the event order: the first event must be Launch and the last must be Impact. This guards against a step that runs past the ground and appends anything afterwards. The batch tests check the same thing from the outside: impact_X_m matches X_m, and apex_t_s lies before impact_t_s. I need two INSTANTIATE_TEST_SUITE_P lines, both named Methods, one with values 0, 1, 2 and one with 1, 2. The remaining RunEvents tests stay non-parameterised.